When a grouping node such as Layer3D is given a child under a named node field (for example `viewpoint Viewpoint { }`), the parser should route that child through addChildren, as it does for other grouping nodes. The named field should stay unset, so that scene traversal sees a consistent child list.

The existing test already checks that children go through addChildren and that ordinary node fields such as a Shape's geometry are filled by name. What it does not cover is a grouping node whose text names a node-valued field other than children. Layer3D has a viewpoint field, and today the parser probably resolves the name and stores the Viewpoint straight into that field. The node then never appears in the child list. To match the test's intended rule, the parser needs to treat any node value inside a grouping node as a child, whatever field name the text gives.

I'll make that decision per node (is it a grouping node?) rather than per field name. That keeps Shape's geometry and similar fields on the by-name path. The parser change itself still needs a look to make sure it doesn't break the earlier assertions in the same test. In the test I'll load `Layer3D { viewpoint Viewpoint { } }` and pin down two things: Children of the top-level node has a count of 1, and FieldOf(node, "viewpoint") returns nullptr.